Edit > Replace… in a table view (for example the Sections table) needs to honour the options the user sets in the Replace dialog. With Whole word on, a search for part of a word must leave the cell alone. With Match case off, a search that differs only in case must still match. A replacement must act exactly as if the user had typed the new value. It is stored with nothing left pending, and Undo brings the old text back. Nothing pins this down today, so a regression that ignored either option would corrupt names without anyone noticing.

The editing fixture already gives me what I need. `Table(Cmd::DataSections, TplSection)` opens the Sections view. `Core().EditCell` with `CommitPending` seeds a name, `GuiTest::Command` fires a menu id, and `HasPending` reports whether an edit is still open in the grid. So I can put "Section 1" into the first row's name and place the grid cursor on that cell. Then I send `wxID_REPLACE` and let the dialog come up with a longer `Pump`. I look the dialog up by window name. Whether the replace handler really gives it the name "TableReplace" still needs a look, because the test depends on it.

I won't click native controls, which behave differently across platforms. Instead I build `wxFindDialogEvent`s on the dialog's id, with the find string, the replace string "Pile", and `wxFR_DOWN` plus the flags under test. I push them through the dialog's event handler. That exercises exactly the path the real buttons feed: the handler reads `GetFlags()`, `GetFindString()` and `GetReplaceString()`.

The two cases are chosen so each option is the only thing that decides the outcome. "Sect" with `wxFR_WHOLEWORD` is a case-correct substring of "Section", so only the whole-word rule can reject it. The name must stay "Section 1" with nothing pending. "section" with no flags differs only in case, so only a case-insensitive match accepts it. The name must become "Pile 1": the matched word is replaced and the rest of the text stays.

Checking `HasPending` after each step makes sure the replacement was stored, not left half-edited in the cell. `OnEditUndo` restoring "Section 1" proves it went through the normal undoable edit path. Finally I send `wxEVT_FIND_CLOSE` so the dialog is cleaned up and doesn't leak into later tests.